The screen contrast check judges only whether texts can be read from what a screen's picture shows. It says nothing about the frame that marks the control holding the keyboard focus. A focus frame drawn in a colour barely different from the face under it passes unnoticed, so keyboard users may be unable to see where they are. The check should also judge the focus frame from the grabbed picture and fail a screen whose frame does not stand out well enough. Text fields, whose cursor shows the focus, are left out.

Today the header describes only texts. `check` compares the colours of glyphs with the colours right beside them by WCAG contrast ratio and reports texts below `kMinimumRatio`, unless an exception allows them. Nothing looks at focus. To judge a focus frame from the picture alone, I need to know which pixels the focus changes. The simplest honest source is a second grab of the same widget with the focus taken away. Comparing the two pictures gives the changed pixels, and the unfocused pixel is exactly "what the frame is drawn over".

Taking the focus away must not disturb the control's state. Clearing focus or tabbing elsewhere could trigger editing-finished handling or selection changes. So I take the focus the way a popup does, with `Qt::PopupFocusReason`, through a zero-size holder widget, and hand it back the same way. The holder must be shown, because Qt gives no focus to a hidden widget. The control must still have the focus afterwards, and a test should assert that.

A frame passes if the pixels at or above the ratio number at least the box's width plus height, which is about half an outline. I also record the median ratio for the failure message. There are edge cases to handle. A text cursor is a narrow change, so a box narrower or lower than a small limit counts as no frame. Line edits, spin boxes and text edits are skipped. No focus, or focus outside the widget, yields nothing, which is why the function returns an optional. `check` gains the frame failure. Tests should pin down that a white frame on a light grey face fails, a black one passes, a caret is not measured, and the box found is the control's rect.